Today a failed internal check in pydrel raises a PanicException type that belongs only to that extension, so `except drel.PanicException` in Python code does not catch it. There should be one PanicException per interpreter, shared by every extension using the binding layer and reachable from the drel package, so users can catch panics by that name.

Right now the header says the PanicException type is made on the first failed check and held alive by keep_panic_type(), which the module's initialise() calls at import, until release_panic_type() drops it when the module is forgotten. Nothing outside the binding layer can get at that type. So drel can't export the same object, and an `except drel.PanicException` clause won't match what pydrel raises. I'll replace keep_panic_type() with panic_type(), which returns a Ref to the one per-interpreter type and makes it on first use. It gets made either by a failing check or by the drel package asking for it.

panic_type() is noexcept. If making the type fails, it returns an empty Ref with the Python error set, so callers have to check for that. I'll drop the keep_panic_type() call from initialise(). release_panic_type() stays: after it runs, a later failure makes the type again. I still need to check where the drel package picks the type up, and how other extensions that link this layer end up sharing the one object. A test should raise a panic through pydrel and catch it with `except drel.PanicException`. A second test should check that the type is rebuilt after a release.